When many threads hand work to the headless event loop at once, for example thousands of monitor threads, every finished call wakes every thread that is still waiting. Only the caller whose call ended should wake, so that a burst of hand-overs does not turn into a thundering herd.

Right now RunOnWindowThread puts a Call in the queue, pokes Wake, and then waits on the one shared CallDone. When the loop finishes a call it runs CallDone.notify_all(). With N callers queued, each completion wakes all N. Every one of them takes Mutex again, checks its own Done, and nearly all go back to sleep. Across a burst that costs O(N²) wakeups. The fix is a condition variable on each Call, Finished. The caller waits on its own Finished, and the loop notifies only that one. I keep CallDone because the timer stoppers still wait on it, and I'll update its comment to say so.

The tricky part is Quit. Today notify_all on CallDone also frees callers whose call never started, since their predicate includes Quitting && !Started. With separate condition variables, something has to walk Calls and notify each Finished. That has to happen in Quit, and again when Run exits, before Calls.clear(). Otherwise a caller could stay blocked after its shared_ptr has left the queue. A test should check two things: a call that is still queued returns false after Quit, and a started call still waits for Done.